The "Mediu de lucru" combos on the main window (top bar and status page) only mirror the environment. Choosing TESTARE or PRODUCTIE does not write anything to the status row, and the two combos keep in step only when the colours are redrawn. They should be bound to the status row's TipMediu field, where 1 means test and 2 means production. The add and delete buttons should be data-aware. The main window and the detail window should number new rows by one shared rule, so that neither can hand out a key the other already used.

Today `MakeEnvironmentCombo` builds a plain `TQuorActiveCombo` holding the two captions, and `ShowEnvironmentColours` pushes an index into `Testare1` and `Testare2`: index 1 when `mediu` is "2", otherwise 0. Nothing flows the other way. A user's choice in either combo never reaches the status table, and the two combos are tied to each other only through that one-way refresh. `bAdd` and `bDel` are plain `TQuorGlassButton`s that know nothing about a dataset.

I want each combo to be a `TQuorDBActiveCombo` on `DSStatus`, field `TipMediu`, with translated values: items "1==TESTARE" and "2==PRODUCTIE", so the stored code and the shown caption stay separate. Both combos point at the same data source, so they agree through the data rather than through manual index setting. The three lines in `ShowEnvironmentColours` that set the index go; the panel colouring stays. Binding at build time means `DSStatus` has to exist before `BuildTopBar` and `BuildStatusPage` run, so its creation moves ahead of the build calls in the constructor. Otherwise the combos would bind to a null source. For the buttons, I make `MakeButton` a template defaulting to `TQuorGlassButton`, so every other call site stays as it is and only `bAdd`/`bDel` ask for `TQuorDBGlassButton`. The header's member types and forward declarations change to match. The other source files that reach these members probably need the editforms headers included.

The numbering of new rows is the larger part. `PrepareNewKeys` installs a `BeforeInsert` lambda that finds the node through the first field's name and lowers `NewCode` to `LowestKey(..., min(NewCode, -1000))`. It also installs an `OnNewRecord` that calls `NewRecord`, which aborts on a missing node, decrements the counter and writes the key. The detail window has its own tables and must follow the same rule, or the two windows can collide on negative keys. I am pulling the rule into `BindNewKeys(table, counter, fill)`. Before insert, it drops the counter to the lowest key in use. On new record, it decrements the counter and hands the key to `fill`, or aborts when `counter` answers null. The lowest key has to be read in `BeforeInsert`: scanning the rows during the insert would post the half-made row. The function returns the handlers it replaced, so a caller such as the detail window can put them back.

`NewRecord` shrinks to writing the key into field 0 and zeroing the `_MASTER` link. The lookup and the abort move into the counter lambda and `BindNewKeys`. One difference from today: the floor in `BeforeInsert` is now the counter itself, not `min(NewCode, -1000)`. `NewCode` starts at `LowestKey(*table, -1000)` and only ever goes down through the binding, so it should already be at or below -1000. I still want to confirm that nothing raises it elsewhere. A table with no fields skips the scan and aborts the new row. The abort is silent, which matches the old behaviour.

Edge cases: an empty table keeps the -1000 start, so the first new row takes -1001. A row added by the detail window with a lower key pulls the main counter below it on the next insert. An unknown key field refuses the row instead of writing a wrong key.

Tests should insert rows alternately from the main page and the detail window and check that every key is distinct and decreasing. They should check that picking PRODUCTIE in one combo writes 2 to `TipMediu` and that the other combo follows. They should also check that a table whose first field matches no node refuses the insert.